In the player, the story's save, state and log commands do not reach the story scene, so saving and opening the log while a story runs do nothing useful. Two failure paths are also too harsh. When the save folder refuses the file, the error is probably not caught until the top level, which ends the program. Dropping a file whose name cannot be spelled in the scripts' code page fails during name conversion. What is wanted: these commands work on the running story. A refused save tells the reader and lets play continue, with nothing listed as saved. A drop with an unspellable name is ignored.

Today `TVantel::S1Click` and `DropFiles` call through `GetVantelHooks()`, but nothing ties the story hooks to the scene that owns the story. `storyState`, `storySaveToFile` and `storyPrepareLog` need the current `TStory`, and only this shell code knows `Main`, `Main->SceneNo` and `kSceneStory`. So I add a helper that takes a `VantelHooks` value, fills in those three members and returns it. Startup can then pass in whatever it has and install the result. `saveDialog`, `loadDialog` and any other members the caller set stay untouched. `storyLoadScript` stays unbound because the story's interpreter is not reachable from outside it, and the header comment says so.

Each bound hook finds the story through one small lookup. It returns null when `Main` is missing, when the scene number is not the story's, or when the `dynamic_cast` of `Main->Scene` fails. With no story, the state hook gives 0, the save hook gives empty `Bytes`, and the log hook does nothing; it also does nothing when `Global` is absent. When a story is present, the log hook hands `SaveData()` to `Global->HandOver`. It then copies `FSnapshot` into `*FCurrent` so the log fades in from the last completed picture. It copies only when `FCurrent` exists and the width and height match, so a snapshot that was never taken, or has another size, is not forced onto the screen.

Saving can now fail in a way the reader should see without losing the session. If `storySaveToFile` throws, the exception today leaves `S1Click` with `Global` still inactive. It probably ends in the catch in `TVantel::Run`, which shows an error and exits with status 1. I catch `Error` right around the save call, show a warning, call `SetActive(true)` and return early. Returning early matters: `saveDialog` must not be shown and `NextScene` must not be switched, because nothing was saved. I catch only `Error`, not every `std::exception`, so real faults still reach the handler in `Run`. Catching inside the hook instead would hide the failure from `S1Click`, which has to skip the dialog.

The warning text needs the same UTF-8 to GBK conversion that `Run` already does inline, with a fallback to the raw text when conversion throws. I pull that into one file-local function used by both places, so both messages behave the same. `Run` keeps its message, kind and exit status.

In `DropFiles` the dropped file name goes through `FromUtf8(..., CodePage::CP932)`, which can throw for characters CP932 lacks. A script cannot be named that way, so the right result is to ignore the drop, not stop the program. I catch `ConvertError` only. The try block also covers the `storyLoadScript` call, so a `ConvertError` thrown inside that hook would be swallowed too, which seems acceptable. `Global->SetActive(true)` still runs after the block. The new catches need the headers for `Error` and `ConvertError` and for `TStory`. Startup also has to call the new helper and register the scenes before `Run`.

Tests should pin these down:
- A save hook that throws `Error` leads to a warning message. It is not followed by a `saveDialog` call. `Global` ends active and `NextScene` is left alone.
- A `std::exception` that is not an `Error` still propagates out of `S1Click`.
- A drop whose name cannot be converted leaves the story untouched and `Global` active.
- With no story scene, the bound hooks return 0 and empty bytes.
- The log hook leaves `FCurrent` alone when the snapshot size differs.
- An error text that cannot be converted to GBK still appears in the message.